The Report Manager button next to the layout chooser does nothing; its tooltip says the manager is "coming in a later version". Users should be able to open a Report Manager window from that button. There they can create and edit report layouts, for example reordering fields so Birthday comes before Life Path, and preview a layout against the person they have just calculated before accepting it. After OK, the chosen layout should be selected in the chooser and the open reports should follow it. This lets users tailor reports without guessing how an edit will look.

Today `setReports` receives four flags (person, matrix, pet, compatibility). It takes the layout selected in `m_layoutChooser`, clears every report except the advisor's, and then builds each report inline inside `if` blocks: numerology and celebrities under `personOk`, the Psychomatrix under `matrixOk`, and so on. Each result goes into `m_reports`, and finally each view gets its page or `EmptyPage`. The flags exist only for the duration of the call, and the build logic is tied to the chooser's current layout. Nothing else can ask for "the numerology report for this person under some other layout".

The report manager needs exactly that. Its dialog emits a preview request with a kind and a layout that the user is still editing and has not saved or selected. The window then has to produce the HTML for the current person under that layout and show it in a preview view. So I am splitting the per-report construction out of `setReports` into a function that takes a feature index and a layout and returns the HTML, or an empty string when the report cannot be made. The flags from the last calculation move into a member array `m_reportOk`, sized `FeatPet + 1`. A later preview can then tell whether, for instance, the matrix report was possible, without recalculating anything. Both numerology and celebrities key off `personOk`, as they do now.

I prefer this to a second, preview-only copy of the builders. Two copies of the switch would drift: image folders, argument lists, the pet forecast date. With one function, `setReports` becomes a loop over the five report features, and the preview slot calls the same code with a different layout. The image folders stay as they are, with `images/doc/` for most reports and `images/doc2/` for celebrities. The person record still comes from `recordFromInputs()` each time.

Edge cases: the index guard rejects anything below 0 or above `FeatPet`, and any feature whose ok flag is false. The array is sized `FeatPet + 1`, so that check must run before indexing. Probably `FeatPet` is the highest of the five report features, and the header comment describes them as 0..4; I should confirm the enum order so `FeatCompatibility` falls inside the range. The advisor must still not be cleared. An empty return still maps to `EmptyPage`.

Other work follows. The inert `OnReportManager` has to open the manager window and apply the chosen layout name to the chooser. I need an `OnLayoutPreview(int, const CReportLayout *)` slot and an `m_layoutPreview` view pointer that is only valid while the manager is open. The tooltip becomes just "Report manager". A test should calculate a person and open the manager from the button. It should create a layout, move Birthday above Life Path, and check that a preview request for kind 0 with that layout arrives. After OK, it should verify that the chooser shows the new name and that the numerology HTML has "Birthday Number" before "Life Path Number". Finally it should remove the saved file and reset the chooser.